When the main window is small or low, its panes share the space badly. The timeline and the pass list split the left column evenly. The map's fixed minimum starves the polar plot of height. The status line cuts long text silently, with no sign that text is missing. The panes should share out the room sensibly as the window changes size. Any divider the user drags should keep its position. Text that doesn't fit should show an ellipsis.

Today the constructor builds the column splitters as locals. The timeline has a fixed minimum of 150 and the pass list one of 120, and both have stretch factor 1, so they split room equally. The right column sets sizes once ({400, 220}), and the map's minimum of 200 can crowd the polar pane. Nothing re-divides the room when the window resizes or when the favourites panel opens, because ContentView keeps no handle on the column splitters or their panes. The status text is a plain QLabel, which clips without an ellipsis.

I'll keep members for the left and right splitters, the timeline, the pass list, the map and the polar pane. I'll add a public arrangePanes() and call it from a resizeEvent override and from the timeline's favouritesShownChanged signal. I'll use stretch factors 1/0 so new room goes to the chart and the map. Setting sizes once doesn't follow the window, so a flag per splitter (userSplitMain_, userSplitLeft_, userSplitRight_) records whether the user has dragged that divider; once set, arrangePanes leaves that divider alone. This probably needs the splitterMoved signal. Because the lower panes keep their share, the map's minimum drops to 100 so the polar plot keeps its height in a low window. The status label becomes ui_style::ElidedLabel, shared with the timeline's eliding label. A test should walk the visible labels and buttons at small window sizes and fail on any text wider than its room that has no "…".